A CmdHelper request matches its reply by verb alone, so two outstanding requests of the same verb both take the first reply. A late reply to a request that already timed out can also be taken as the answer to a newer one. A profile change can therefore be reported as accepted when the reply really belonged to a different request.

Requests of one verb should go out one at a time across the client, so that each reply belongs to the request that is waiting for it. A request that is still waiting or queued when the connection ends should be cancelled, and its owner told so, rather than being left hanging.

Today `CmdHelper::send` marks the helper as sending and registers for the verb and "ERR". It then starts the time-out timer and puts the request straight into the network's send queue. Nothing stops a second helper of the same verb from going out while the first is still waiting. Because `handleResponse` only compares `cmdName`, the first reply of that verb ends the wait of every helper registered for it. After a time-out the helper unregisters itself, so a late reply goes only to other listeners. If a new request of that verb is already out, though, it takes that late reply as its own. The protocol names no request, so the client has to keep at most one request per verb in flight.

I want a queue shared by the whole client, owned by the composition root, so that `send` hands the helper to it and the queue decides when it goes. I split the real work out of `send` into a `start()` that the queue calls when the helper's turn comes. `start` does what `send` does now, and also calls an optional start block just before the request enters the network queue, so callers can know when it actually left. Each way a helper can end needs to tell the queue it is done, so I add `leaveQueue()`. It is called after the reply, after the ERR, after the time-out, and after a new `cancel()`. I call it after the user's block so the next request never goes out before the previous outcome has been handled.

An alternative would be tagging requests with ids, but the protocol has none. Another would be serializing inside NetworkHandler, but that queue knows nothing about replies or time-outs. Keeping the queue optional, as a pointer that defaults to null in the explicit overload, keeps the current behaviour for tests and callers that pass their own dispatcher and network. The no-argument overload passes `CmdHelperQueue::sharedQueue()`.

The edge cases come from ordering. A helper can be cancelled while it is still queued, before `start` runs. So I add an `ended_` flag that `endWait`, the time-out path and `cancel` set, and `start` returns early when it is set. `cancel` also returns early if the helper has already ended, so a reply followed by a connection drop does not fire twice. Both `cancel` and `handleTimeout` hold `shared_from_this()` while they run blocks, because the queue or dispatcher may drop the last reference during `leaveQueue`. The queue must be a friend so it can call `start`. The header needs `isWaiting` and `hasEnded` so the queue can tell which helpers to cancel when the connection goes. The profile-request wrapper should also check that the same account is still logged in before running `accepted`.

Tests should pin down the following. A second request of a verb is not sent until the first gets its reply, ERR or time-out. After a time-out the next request leaves, and a later reply goes to it and not to the timed-out one. A reply with no helper waiting reaches only other delegates. Cancelling a waiting or queued helper calls `cancelBlock` once and never sends the queued request.